The border and rule drawing tests only check pens whose two halves come out equal, and line rules of the default width. The uneven case, where an odd pen splits into halves that differ, is never exercised, so a wrong offset there would go unnoticed. I want tests that fix where such borders and wider rules land and in which shade.

The table in GeneralBordersDrawEachKindOfSide checks each kind of side. For pen 4 the comment gives m = 2, h = 1, c = 1, and the raised top becomes one dark hairline one unit inside. Pen 5 is the first width where the split is uneven: the comment I'm adding gives m = 3, h = 1, c = 2. I'll add a raised top for pen 5, encoded as 0x000A0000 next to pen 4's 0x00090000. It should be a single dark hairline at row 12 running from 22 to 98. Compared with pen 4 (row 11, from 21 to 98), it starts one unit further down and one further right but ends at the same place. That asymmetry is exactly what an off-by-one in the halving would break.

RulesUseThePageShades so far only checks the default lmDrawLineRule call. After the existing fourLines check I'll clear rec.lines and call it again with width 4, which should give pens of (4 + 2) / 2, so 3. The test asserts that there are still four lines and that the second one is light, width 3, at 33 from 10 to 200. I'm pinning only the second line rather than all four, and I'm adding no new helpers.